Two places wait for a window's first paint and then run something: installing the Italian Qt texts, and quitting for the start-up benchmark. Each carries its own near-identical event-filter class, and the two have already drifted in how they clean up. I want one shared way to say "run this once the first frame is done", so both behave the same and stay in step.

Today installItalianQtTextsAfterFirstPaint installs an AfterFirstPaint filter on the window. On the first Paint event it removes itself and starts a zero timer. That timer starts a second zero timer, which then calls installItalianQtTexts, renames the tab scroll buttons if the install succeeded, and deletes the filter. The benchmark's FirstPaintQuitter does the same first step, with a zero timer on the application that calls quit, but it never deletes itself. The insight is the same in both: the window's own paint event comes first in a repaint, so one zero timer lands after the whole frame. I plan a single afterFirstPaint(window, callable) helper in a shared header that owns the filter, the removal, the single zero timer and the cleanup. Each caller then only adds what is specific to it.

The translation path needs one more event-loop turn, so its callback starts the second zero timer itself. That timer's context is the application instance, not an object owned by the window, so it still fires if the window is gone. installItalianQtTexts does not touch the window directly, so that is probably fine, but renameTabScrollButtons still needs a look. Tests should pin down three things: quit happens only after the first frame, the texts arrive two turns after it, and later repaints trigger neither again.